A crash record killed mid-write is only noticed when a line is cut partway through. If the process dies exactly between two lines, the signal, Mach exception or C++ exception record is all whole lines and is treated as a complete, readable file. This happens even though it lacks the storage section the crash path always writes last. Such records should be reported as incomplete, both in the unreadable-records marks and in the log, the same way torn lines are. The tests should show that a real crash record reads whole and that every line-boundary cut of it does not.

Right now a record counts as whole when every line parses as a section. Damage is measured only as lines that fail to parse. A record that simply stops after its third of six sections therefore reads as clean. The reader, the unreadable-records marks and the payload's truncated flag all treat it as the full record. For the three crash records that is wrong. The crash path writes each catcher's own section, then the process description, and always the storage section last before closing the file. The absence of that last section is proof the write was interrupted.

The parser gets the file name so it can tell crash records apart from other records. For signal, mach_exception and exception records it sets an unfinished flag when there are no sections or when the last section has no storage key. I check the last section rather than searching for storage anywhere, because a fatal exception record may hold more than one record appended. An earlier storage section must not vouch for a later, cut-off one. Logs, custom exceptions, metadata, binary images and the symbolicated companion have no closing line, so they are left alone. Counting sections against an expected total would be brittle, because the process description varies.

In this test file, the first thing I want pinned is that the real crash path's output agrees with the rule. I run the segv demo, read signal.crwrecord and expect CRWParseRecordBytes to call it whole under its own name. Then I cut it after each newline except the final one and expect every prefix to be not whole. I count the cuts and require at least five, so the loop can't quietly test nothing if the record shrinks. If the crash path ever stops writing storage last, this check fails rather than the rule silently marking every real crash as truncated.

The same test hand-builds an exception.crwrecord with only an exception section and a threads section. Under the new rule that file would be unfinished, which would defeat the test's point about losing nothing readable. It needs a trailing storage section so it stays a genuinely complete record.

In the torn-records test I add a mach_exception.crwrecord holding only its own section and an empty threads section. Both lines are whole, so it reports as read with zero damaged lines. The marks file now has five sections in file-name order, so the signal mark moves to index four. The mach_exception mark at index two must carry unfinished set to true. The log_a mark at index one, which is damaged but not a crash record, must have no unfinished key at all. The log line should read "could not read mach_exception.crwrecord whole (read, 0 damaged lines, unfinished)". The payload adapter should now list four files, with the marks still excluded.

Beyond this file, the other call sites need the name passed through. CRWReadRecordFile takes it from the path, and the adapter's truncation check uses file.filename. The code that writes the marks and formats that log message probably has to emit the unfinished field and suffix, and I still need to check it. A separate payload test should cover cuts after the first section and after a later one, alongside whole and non-crash files.